The Browse tab misbehaves in several ways. Tabbing into the file list opens its first file without the user choosing it. If a clicked file fails to load, the list still shows it as selected. Files saved or deleted in the folder do not appear until the folder is chosen again. Hidden files are listed. The drive box does not follow the folder being browsed, and a drive that cannot be read leaves it showing the wrong drive. The folder list also takes over the pane. The tab should behave like the classic drive, folder and file list trio.

Today the pane reacts to three things. Picking a volume in m_drive1 calls Drive1_Change, which tries setDirPath on the volume root. Activating a folder in m_dir1 calls setDirPath. In both cases the pane emits Dir1_Change only if setDirPath succeeded. The file list emits File1_Click on currentItemChanged, and fileName() reads currentItem(). setDirPath refuses any folder that is not both a directory and readable. Nothing ever sets the drive combo back to match m_dirPath, so after browsing with m_dir1 the combo can name a volume the folder is not on. The folder list also gets stretch 1 in the layout, the same as the file list, so the two split the pane.

The spurious open comes from using the current item as the signal. Focus moving into a QListWidget makes an item current without selecting it, and that change is enough to fire File1_Click. I want to react to the selection instead, through itemSelectionChanged with SingleSelection. I also want to keep the selected name myself in m_selectedFile. I can't just read selectedItems() in fileName(), because the list is cleared and refilled. The previous name goes in m_previousFile, using std::exchange, so that restoreFileSelection can put the old selection back under a QSignalBlocker when a click loaded nothing. If there was no earlier selection, or that file is gone, it clears the selection. For new files showing up, a QFileSystemWatcher on m_filePath can call a new fillFiles. fillFiles reselects m_selectedFile by exact name, so a refresh does not drop what the user picked. setFilePath removes whatever path it watched before, resets both names, and only watches folders that exist. Dropping QDir::Hidden from the entry filter keeps hidden files out, matching the file dialogs.

For the drive box, I add a small volumeOf helper. It returns QStorageInfo's rootPath, or "/" when that is empty, as happens inside a chroot. showDriveOf selects that entry and falls back to index 0, the "/" entry that is always prepended. setDirPath calls it on every success and also emits Dir1_Change itself, so both entry points behave alike. Drive1_Change becomes a public slot. It does nothing when the chosen drive is the one already shown, which keeps a re-pick from throwing away the current subfolder. When the root is not a readable directory, for example a drive with no medium, it snaps the combo back to the drive of m_dirPath. This replaces the old behaviour of leaving the combo wrong. A volume that cannot be read still cannot be entered from the combo. A subfolder that cannot be read now opens and shows its ancestors and itself, without subfolders, instead of being refused.

In fillDrives, I skip mount points that are not directories, since bind-mounted single files show up as volumes. The theme icons get style() standard icons as fallbacks, because without a theme the lists show no icons at all. m_dir1 gets a fixed height of 1890 twips, 126 pixels at 15 twips each, and loses its stretch so the file list takes the rest. isListed moves into the anonymous namespace. I need to check that nothing else calls BrowsePane::isListed before the header drops it.

Outside this file, the header needs the watcher member, the two name fields, fillFiles, showDriveOf, restoreFileSelection and the public Drive1_Change. Callers need a look too. The main window probably hooks Dir1_Change to setFilePath, and it should call restoreFileSelection when an open from File1_Click does not go through. Any caller that emitted Dir1_Change after setDirPath would now raise it twice.

Tests should cover several things. Focusing the file list must not raise File1_Click, while selecting an entry must. restoreFileSelection must bring back the earlier name without a signal. A file created in the folder must appear and leave the selection intact. Dot-files and names without an "ht" extension must stay out. The drive combo must follow m_dirPath, and choosing an unreadable root must change nothing.